The main window test suite never checks what the administrator actually sees once all built windows are registered. A wrong rights mapping or a missing registration could therefore hide or expose menu entries without any test failing. We want a test that fixes the exact set and order of visible menu items for user 1 under the test database, so regressions in menu reachability are caught.

The existing TfrmMain tests cover the no-rights case, bad databases and the screen-width rule. None of them combines the window registry with real rights. For the administrator, a menu item is probably shown only when its MNum is granted in SLevel and a window is registered for it. That makes the visible set depend on two places that can drift apart. I want one test that starts a TestDb, calls registerAllWindows from app/tfrm_windows.h, and applies the rights read from SLevel for UID=1 ordered by MNum. It then walks the six top menus and collects the object names of visible, non-separator actions.

Comparing one ordered QStringList pins down both membership and menu order: N16, N37, Y1, N8, N6, N26, N13, N28, N15, N19, N20. A simple count would miss reordering or swaps. Skipping separators keeps layout tweaks from breaking the test. This expected list will need updating deliberately whenever a new window is built and granted. That is the point, since the test should fail loudly rather than silently accept a change.